Several GUI test fixtures each define their own copies of the same small helpers: typing keys, reading the focused widget's name, ticking a check box, opening a channel of a given type, and reaching the SysData and ChanSetup bytes. The copies are near-identical and drift apart. The tests should share one definition so that every test types and clicks the same way.

The editor test fixture defines `sys(b)`, which returns a byte of `ws().cfg.SysData`. It also defines `tick(box)`, which clicks a check box six pixels from its left edge at half its height. The pages fixture has its own `sys`, `row`, `openChannel`, `type` and `focused`. The window-room fixture repeats `openChannel`. The undo test has a lambda that maps digits to key codes. `forEveryPage` spells out the channel-opening steps inline.

I am moving all of these into the shared `ProgramFixture`, which these fixtures probably derive from through `StartedProgramFixture`. `type` becomes `typeKeys` there, so a caller no longer reads like the variable `type` in `openChannel`. `typeKeys` works on the focused widget instead of a widget that is passed in. In the undo test, `focus(dev)` comes just before each call, so the keys still land on the same field. The editor fixture then only drops its `sys` and `tick`, and their callers keep working unchanged through the base class. No behaviour should change. The existing editor, pages and undo tests should pass as they do now. That covers the new shared helpers, and no separate test is needed.